When a file's times are written with too few digits, the checker still pins down the step only loosely and goes on to judge the rows with it. Late rows then drift by more than the differences between methods, so verdicts become unreliable. Such files should be refused instead, with a message telling the student to write t with more digits.

In check_file, the grid of times yields a step grid.h and a spread, which is the width of the interval of steps that reproduce every written time. When some exact fraction fits, h is replaced by that fraction and the spread becomes zero. Otherwise the loose h and spread are passed straight into check.h and check.spread and used to judge the rows. With times written to two decimals, h = 1/3 is known only to about 5e-4 of itself. An error that size in h moves late rows further than the differences that separate the methods, so a judgement is meaningless.

I'll add a relative bound, coarsest_spread = 1e-5, and compare grid.spread against it times fabs(grid.h). This goes after the exact-fraction snapping, so files whose step resolves to a fraction, or to one of π, are unaffected. When the spread is wider, I set TimeFault::coarse and return a times judgement. The fault needs a new enum entry and a message in times_text, presumably one that prints step.low and step.high, so those must already be filled in at this point. The test writes driven Euler-Cromer rows with "%.2f" times at h = 1/3 and expects the coarse fault.